The scan response and the state summary each carry their own copy of the loop that finds the smallest bend radius of a solved stiffener. The copies already differ in wording ("design check" vs "design chart"), and could drift further. Both need to report the same minimum, position and cable flag the design check uses. That way a scan and a summary can never disagree on where the tightest bend is.

Right now Respond walks every station from the root. It takes 1/|C(k)| through SafeDivide and keeps the first strict minimum, recording ArcLength(k). It sets OnCable when k is past NumOfStiffenerStations. Summarise in the state-summary code does exactly the same for TStateSummary. The tie-breaking matters: with a strict less-than, equal radii further out never replace the one nearer the root. Any shared version has to keep that. I'll move the loop next to Summarise as a public function returning a small struct with Radius, Position and OnCable. I'll declare it in that header beside TStateSummary, with a forward declaration of TBendStiffener, and include that header here through DesignCheck.h. Radius defaults to Infinity. The k == 1 branch still overwrites it whenever there is at least one station. Whether zero stations can happen, and whether Infinity is the right result then, still needs a look.

Both callers then copy the three fields. Respond keeps computing Ratio and MaxStrain as before. A test should pin down two things. First, on a solution with a repeated minimum curvature, the reported position is the station nearest the root. Second, Respond and Summarise agree on radius, position and OnCable, including a case where the minimum lies on the cable.